Adding an image strip gets slow as strips get wide, because each cell's darkness is worked out separately from the raw strip data. Strips should be added with one pass over that data, and every stored pixel should stay exactly the same as today.

Right now `docimage` fills column `b.k` of `b.px` by calling `stripdark(m, f, n, data, pos)` once for every cell `m` from 0 to `f - 1`. Each call gets the whole `data`, `n` and `pos`, so it probably walks or decodes the strip again just to find one cell. That makes the cost grow with cells times data length. I'll add a `stripfill` that writes all `f` darkness values in one pass. Then the loop only converts them with `docpixel` and stores them at `m * STRIPMAX + b.k`, as it does now.

The scratch buffer lives in `Strips` as `dark` rather than as a local vector, so its storage is reused across strips. It is resized to `f` on every call. I still need to check two things: that `stripfill` gives exactly what `stripdark` gave for each cell, including the `uint8_t` range, and whether `stripdark` still has other callers. A test should compare `b.px` with the per-cell results for several strips and widths, over more than one `k`.